The aircraft-type table on the game state no longer lets entries be changed through plain indexing. This breaks the keyboard test that switches a Gruppe's aircraft between single-engine and twin-engine fighters. The test should build again and keep checking both outcomes of the A key.

The test AOnAWildeSauGruppeAtNightGivesNoOrder assigns g.AircraftTypes[47].TYPE directly. It first sets type 1, a single-engine Wilde Sau fighter, and expects the A key to leave MapClickMode at 0 and play the refusal sound. It then sets type 2 and expects MapClickMode 50. Indexing the aircraft-type table now probably yields read-only entries, and mutation has to be asked for explicitly through Writable(). That is likely so that copies of GameState, such as the "before" snapshots other tests take, can share the table cheaply. So both assignments stop compiling.

I change the two writes to go through Writable() instead of adding a mutable operator[] or casting away const. Either of those would hide exactly the writes the wrapper is meant to make visible. I take a fresh Writable() for the second write rather than holding a reference across the key press. The expectations stay exactly as they are. The many other test fixtures that set TYPE, RANGE, NAME or IMAGE need the same edit.